When a tool is installed through a pipx install command and an older copy of that tool already sits earlier on PATH, that old copy keeps being found for the rest of the run. Debian's ansible in /usr/bin is the usual case. The version check then fails, or the stale tool gets used. After pipx runs, the app it just installed should be the one found.

Today, after a pipx install command succeeds, run_install_command calls append_to_path with pipx_bin_dir(), which is $PIPX_BIN_DIR when it is set and not empty and $HOME/.local/bin otherwise. Appending covers the case where pipx's directory is missing from PATH. It does nothing useful when another directory holding an older ansible comes first, because the lookup still lands on the older copy and the version requirement fails. The fix is to move pipx's directory to the front of PATH instead, using put_first_on_path. When the directory is already first, nothing should change. When it stands later, its later entries should be removed and it should go to the front. When it is missing, it should be added at the front. A directory containing ':' keeps the same error that append_to_path gives.

The still-unusable hint also needs pipx_bin_dir(). It currently suggests 'pipx upgrade' for any InstallCommand tool. Once pipx's directory comes first, a copy found somewhere else was not installed by pipx, so the hint should appear only when the found binary is the same file as the one in pipx's directory. That is why I'm moving pipx_bin_dir out of the anonymous namespace and declaring it in the header. Tests should cover several cases: an older ansible 2.14 first on PATH while pipx installs 2.16.3, where the run succeeds with the new one; pipx installing nothing while the older copy is present, which should give a version error with no upgrade hint; and the existing failure, absent and hang cases.